A folder downloaded from a data centre holds many files: a miniSEED file per channel or several channels in one file, StationXML describing the stations, ESM ASCII files, and sometimes a record file that is already in our format. Today the importer treats whatever it is given as one record, so the user has to sort such a folder by hand into sets of files that belong together. The importer should be able to say which files make up each record, and give each record a name. It should decide this from what the files contain, not from their names. Each station's streams should go together with the StationXML that describes them. A different event at the same station, or a different product, should form its own record. A file that is already a record should be reported as one and not imported again. A StationXML file that matches none of the data files should be reported as an error, not quietly dropped.

At present `import_record` takes `opt.inputs` as one record. It assumes the caller has already chosen the channels that belong together, plus the StationXML that orients them. The tests in this file already have what I need to build a realistic folder. `mseed(Stream)` writes miniSEED bytes, `stationxml(cmb)` describes BK.CMB, `xc` makes a single channel, and `testing::fixture` reaches the ESM ASCII samples. The missing piece is a step that comes before import: a grouping step, declared in `import/grouping.h` as `group_files`, returning `FileGroup`s that `groups_json` can print.

The grouping has to work from the files' contents. Names like `aHNE.mseed` or `later.mseed` say nothing reliable. For miniSEED, I read network, station, location, band and start time from the records. I name the group after those, as in `BK.CMB.00.HN_20140824T102014`. The time in the name is what keeps a second event at the same station apart. In the test, the same three channels a day later, all in one file, must become `BK.CMB.00.HN_20140825T102014` and not join the first record. The StationXML belongs to the station and not to an event, so it goes into every group of its station. It therefore appears in both BK.CMB groups, after the data files. ESM ASCII files carry their own station and band, so the two ABC1 files become `XX.ABC1.HN`. A file that is already a record, `rec.csv`, becomes a group named `rec` with `import` false, so a caller does not try to import it again. Groups come out in the order in which their first files are given, so the output follows the order of the arguments.

I could match files by naming conventions, as the ESM and K-NET names suggest. But a data centre's miniSEED can be named anything. That would only move the sorting problem onto the user, so the header contents decide.

A StationXML whose station matches none of the data files is the edge case I care most about. If I drop it silently, a record can end up without its orientation and no one notices. So `group_files` throws an `ImportError` that starts with the file's path and a colon and says "no station of the data files given with it (BK.XYZ)". The test builds such a file by renaming CMB to XYZ in the generated XML.

Other parts need to change too. The new header and its implementation have to be written, and the build needs to know about them. The smfreq-import main needs a grouping mode that writes `groups_json(group_files(opt.inputs))` to standard output, and on an `ImportError` prints the printable message and exits with status 1. The option that turns this mode on has to be added to the command's options, which still needs a look. The test itself needs `mkdtemp` from `unistd.h` and uses `<fstream>` and `<filesystem>` to write the folder and remove it afterwards.

The test should pin down the number of groups, their names, and exactly which inputs each holds, in order. It should check that `rec` is not marked for import. It should also check that what the first group holds really imports as one record: its third component is `HNZ`, and its station latitude, 38.03455, comes from the StationXML. That shows the grouping and the import agree. Finally, it should check the stray-StationXML error for both the path prefix and the station it names.